On X11, Ctrl+Tab copies the screen's text only while the Zorb BASIC window has the keyboard focus. Users want the shortcut to work desktop-wide, as it does elsewhere, so they can grab the program's output text while working in another window.

Today the window state records the X connection and its fd, and Ctrl+Tab reaches copy_screen_text only through ordinary SDL key events. Those arrive only while our window has focus, so the shortcut does nothing once the user switches away. To hold it desktop-wide I need a passive grab on the root window with XGrabKey for Tab's keycode with Control. Grabbed presses then reach us as raw X events, which SDL passes on as SDL_SYSWMEVENT only if SDL_EventState enables them. I prefer this to polling or a second X connection because the event loop already handles SDL events, so handle_event can send SDL_SYSWMEVENT to a hot_key_event handler. I'll keep the grabbed keycode in WindowState, with 0 meaning no grab.

Edge cases: another client may already hold the grab, and XGrabKey then fails with BadAccess. That would kill us under the default X error handler, so I'll install a temporary handler with XSetErrorHandler and use XSync to collect the error before deciding. The grab probably also needs registering with NumLock and CapsLock modifier combinations. On non-X drivers, register_hot_key should do nothing. The dynamic-load tables need SDL_EventState plus the four X functions, and open_window calls register_hot_key once the X connection is found. Tests should pin down that a grab failure leaves the keycode at 0 without aborting, and that a matching key press triggers the copy.